The code-text helpers still carry their own scanners: one that blanks out comments and literals, and one that finds the braces of a class, struct or enum body by keyword and name. The merge and the native class models now read headers and sources through a single file reading. These helpers duplicate that reading and can drift from it. They should go from the code-text module, and so should the tests that pin their behaviour, so that only one reading of C++ text remains.

Today CodeText declares MaskCommentsAndLiterals and FindTypeBody. FindTypeBody takes masked code, a keyword ("class", "struct", "enum class" or empty) and a name, and returns the offsets of the body's braces at namespace scope. It rejects forward declarations, template parameters, mentions inside commented text, and types nested in another body. The test ATypeBodyIsTheDefinitionOfThatKindOfType covers those cases, along with the X_API macro and final base clauses. It probably exists because the merge once had to find a type's body by scanning text itself. That reading now belongs to the file model, which answers ClassBodyOf, DefinitionsOf and the constructor and replication sites. The parser tests already ask the model rather than CPPParser. Keeping FindTypeBody next to the model would leave two readings that could disagree on the same text, so I am removing both declarations from the CodeText header instead of keeping them as thin wrappers.

With the declarations gone, this test no longer compiles, so it goes too. The remaining CodeText tests about refused edits stay as they are. I still need to check every caller of MaskCommentsAndLiterals and FindTypeBody across the project and move each one onto the model. Masking is probably still needed there, in the scanning code. The edge cases this test guarded must keep coverage wherever the model is tested: a forward declaration, a struct used in a parameter list, a template parameter named like a class, commented-out bodies, and a nested enum. Otherwise dropping the test would silently lose those checks.